Every mouse move, press or double-click over the play area re-mirrors every menu item as if a menu command had run, which is wasteful on something as frequent as mouse motion. Play-area events should do only the lighter refresh, and the play area must still show the game's screen exactly.

Right now the PlayArea signals for MouseMoved, MousePressed and DoubleClicked each call AfterEvent(), which always calls Mirror(true) and wakes the clock. The full mirror exists because a menu click may toggle a check mark by itself. A mouse event in the play area cannot do that, so it pays for a full pass on every motion event. I'll give AfterEvent a fullMirror parameter that defaults to true. Command and the other callers keep the full mirror without edits, and only the three play-area lambdas pass false. I prefer this to a separate method because the clock wake stays in one place.

Whatever Mirror(false) still refreshes probably covers the game's screen. I want a test that the displayed picture does not drift from the game's screen. After Start, I grab MainScreen, assert it is 632 by 434, and compare two opposite corners and two interior points against Game().MainScreen.At. I mask off alpha because the grabbed QImage carries it.